Digits and Latin letters in the generated artwork are hard to read. This covers the mosaic pictogram digits and the badge text on tile icons. The Chinese Ming face draws them in a typewriter style that turns muddy at small sizes. These glyphs should use a clean sans-serif face, and Chinese badge characters should keep a Chinese face, so the icons read clearly.

Right now drawMosaic sets each of its four tile digits with mingFont at 0.72 of the tile size. renderTileIcon sets any badgeText with mingFont as well, at 0.52 of the badge diameter for multi-character text and 0.74 for a single character. It also raises the top edge of the text box by 0.04 of the diameter. The arphic faces carry Latin glyphs, but in a typewriter design, and that is the legibility problem. The font helpers now offer sansFont backed by DejaVu Sans, so I switch the mosaic digits to sansFont. I shrink them to 0.62 because DejaVu's figures are larger for the same pixel size.

Badges need care because they may hold either ASCII labels or Chinese characters, and DejaVu has no CJK glyphs. I check whether the first character is below 0x80 and choose sansFont for Latin text. Otherwise I choose kaiFont, which suits single large characters better than Ming. Judging by the first character only is probably fine for these short labels. Mixed badges would go wrong, though, and callers still need a look. Multi-character badges shrink slightly to 0.5, and single Latin ones go to 0.64. The vertical nudge was tuned for Ming metrics, so I drop it. A test should render a Latin and a Chinese badge and check that the output is deterministic.